Listing drives is slow today because every drive is asked for its volume while it is listed. On an empty floppy or CD drive, or on a network drive whose server is away, that can take seconds. Listing should return at once with each drive's letter and kind. Readiness should be checked only for the drives where the answer is actually needed.

Right now `DriveInfo` carries a `ready` flag, and `Win32FileSystem::ListDrives` fills it by calling `GetVolumeInformationW` on every root. That volume query is the slow part. An empty removable drive or an unreachable network share stalls the whole listing, even when the caller only wants letters and types. Making the flag lazy inside the struct would still hide the cost. So I'm dropping `ready` from `DriveInfo` entirely and adding a separate virtual `IsDriveReady(letter)` on `IFileSystem`. Its comment says plainly that it is a volume query that can take seconds. `ListDrives` gets a comment saying it asks no drive for its volume.

Both implementations need the new method. Win32 builds the root as letter plus ":\" and moves the `GetVolumeInformationW` call there. `SimFileSystem` keeps `AddDrive`'s ready argument and answers from it. Callers that read `drive.ready` probably need to be found and switched over, and that still needs a look. A sim test should pin down that listing drives triggers no readiness asks. It should also show that asks happen only for drives that are actually checked, so the sim should count readiness queries per drive.